The texts that the main window's bench and export code shows the user are scattered. Some come from an older shared header. Some are string literals written inline, such as the "as built" curve caption and the PDF file filter. This makes the window's wording hard to review or translate as a whole. Tests also have to repeat the literal caption strings to find curves, which is brittle. The user-visible texts for these windows should sit in one organised place. Code and tests should both refer to the same definitions.

In this file, showBench draws the bench result as an extra chart curve named by an inline QStringLiteral "as built". exportBenchSheetPdf builds its dialog filter from kPdfFileFilters, a constant kept in the file's anonymous namespace. The project-saving code elsewhere does the same with its own local kProjectFileFilters. The file still includes the older CrystalTexts.h and ExportTexts.h headers from the top level. So the wording lives partly in those headers, partly in local constants, and partly in literals. The crystal tools test looks curves up by hard-coded strings like "as built" and "built", so any rewording silently breaks the lookup.

I'll include texts/BenchTexts.h, texts/CrystalWindowTexts.h and texts/ExportTexts.h instead of the old headers. I'll drop the local kPdfFileFilters and use texts::kPdfFileFilters and texts::kAsBuiltCurve through QString::fromUtf8, so the curve and dialog text come from the shared definitions. I'm not adding another local constant, because it would be just as invisible to the tests and translators. The shared header is the point. The values should stay as they are, so the chart legend and file dialog look the same to the user. The pen, colour and dot style stay as they are.

Every other file that included CrystalTexts.h needs the same switch. That includes the project save/open code and the crystal choice panel, which has many inline Russian strings to move. The test should find curves by texts::kAsBuiltCurve and texts::kBuiltCurve, and still check that the as-built series matches the built one. It should also confirm that refusals read in the window's language.